The parser module's public functions use lowercase snake_case names (enlp_set_data, enlp_free_data, enlp_preparse, enlp_rebracket, and the rest). The code around them uses PascalCase: Syc*, Cell*, and the module's own helpers. This mismatch makes the module read as foreign and makes it harder to tell free functions from other identifiers. I want every Enlp-prefixed function, along with the tests and comments that refer to them, to follow the project's PascalCase convention. Behaviour, messages and data formats should stay exactly as they are. Callers, including tests, will need to use the new names.

Right now this file mixes two styles. Its internal helpers are PascalCase: Load, Release, Bracket, Process, LoadFiles, FindDataFile. So are the framework calls it makes, such as SycTrace, SycFreeStad and CellGetText. But every function it shares with the rest of the parser is snake_case. That covers enlp_data and enlp_set_data, and enlp_free_data, which Load, Release and enlp_set_data all call. It also covers the pipeline stages enlp_preparse, enlp_rebracket and enlp_label, the block readers enlp_block_of, enlp_rules_of and enlp_labels_of, and the two loaders enlp_load_rules and enlp_load_labels that sit in the kFiles table as SycStadLoader pointers. The tests carry the same names through enlp_items_of, enlp_items_text, enlp_read_rules, enlp_read_labels and enlp_rebracket_at.

Nothing is broken. The issue is consistency, so the fix is a straight rename of each function to an Enlp-prefixed PascalCase form, done across declarations, definitions, callers and tests together. I'm not keeping the old names as aliases or thin wrappers. That would leave two spellings of every entry point and defeat the point of the change.

One name can't be converted mechanically. enlp_data would become EnlpData, but EnlpData is already the struct holding the rules span and the label table. Loaded stores it, and the accessor returns a pointer to it. A function with that name would clash with the type. So I'm calling the accessor EnlpCurrentData, which also says better what it returns: the data in use, or null when none is set. Its call sites in Bracket and in Process, both the early return and stage 3, change with it. Every other name maps directly: enlp_free_data becomes EnlpFreeData, enlp_rules_of becomes EnlpRulesOf, and so on.

Signatures stay exactly as they are. That matters because kFiles stores the loaders as SycStadLoader pointers, and LoadWith takes EnlpCompileRules and EnlpCompileLabels as its compile argument, so the types have to keep matching. Comments naming the old functions need updating too. The Loaded struct's note about where the data is set should point to EnlpSetData, and the header's note about the readers' messages should name EnlpReadRules and EnlpReadLabels. I'm leaving the trace strings alone. "[rebracket] Rule: …" and "[matching_bracket] Something is seriously wrong" are literal text that the tests match, and the fatal-load message is built from kEnlpSource rather than from function names, so nothing users see changes.

Other places that must change at the same time: the header with the block and loader declarations, the file that compiles and checks the blocks, whichever files define the preparse, rebracket, label and item helpers, and the tests. Any other caller in the project probably needs the same treatment, so I'll search the whole tree for the lowercase enlp_ prefix. A leftover declaration in one spelling with a definition in the other would probably only show up as a link error.

For verification, the build itself is the main check. The existing tests should then pass unchanged apart from the names they call: the preparse cases, the rebracket operations and their trace text, the rule-file error message "line 1: not a rule …", and the label model. If any of them fails, the rename has changed behaviour and I need to find where. A final search should find no lowercase enlp_ function names left, only constants such as kEnlpSource and the data file names enlp_rules.txt and enlp_labels.txt, which keep their spelling.